There is no open-at-login setting today, so the app cannot register itself to start when the user logs in. Add a switch that defaults to on, is persisted in the store, and registers or unregisters the app with the system's login-item service.

The Static settings struct currently holds only compile-time defaults plus code that restores five saved settings from the store without writing anything back. Nothing covers launching at login. I want the switch to live only in the store under "OpenAtStartup", not as a member. That way the store stays the single source of truth and is not mixed into the five-setting restore path. When no Boolean is stored there, the getter writes true and registers the login item, so the default-on behaviour actually takes effect on first read. The setter saves the value and registers or unregisters to match.

The registration call has to be gated on the OS version, because the login-item service exists only from 13.0.0. I keep that threshold as a constexpr OperatingSystemVersion, which means this header now includes system_info.h. If the service refuses, I print a fixed line and change nothing else. In particular the stored value is not rolled back. The line's text reads "failed unregister" even when registering fails. That wording is unclear, and I should look at it before other code or tests start depending on it.

Tests should pin down four things. A missing key, or a stored value that is not a Boolean, reads as true and gets saved. The setter writes the value exactly. Below 13.0.0 nothing is called. A refusal prints the line and leaves the store unchanged.